When a finding names a bit of an emergency word only by its field (for example "bit1_poscomp") and gives no bit position, the locator in the EMCY word document stops at the word row. It should select the bit's child row and focus that bit's edit field, as it already does when a bit position is given, so the user lands on the exact bit.

Right now `locateRecord` takes the word from `target.position` and the bit only from `target.sub_position`. When `sub_position` is empty the bit becomes -1, so the tree never expands into the word's children and the selection stays on the word itself. Findings from value rules probably carry only the field name, and for bits that name follows a "bitN_..." pattern. So the bit index is already in the name; it just needs reading.

I'll keep `sub_position` as the first source and fall back to parsing the field only when it is missing. The parser checks for the "bit" prefix and reads the digits after it with `std::from_chars`, which stops at the underscore. It returns -1 for a word field such as "devid" or when there are no digits, because `from_chars` leaves the value alone on failure. The existing bounds check against `childCount()` still catches an out-of-range number. A test should locate "bit1_poscomp" with no sub-position and check that child 1 of word 0 becomes current and that "EposcompB" gets focus. A following "devid" locate should still focus its own edit.